Several test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, such as "wallet/runtime.h" sitting after the "wallet/storage/..." headers. Some long assertion expressions and string literals are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change to what the tests assert.

In the CLI info test, "wallet/runtime.h" is included after the four "wallet/storage/..." headers. A lexical sort puts "runtime.h" before "storage/", so the formatter wants that include moved up. The diag test wraps its EXPECT_NE with the first argument hanging off the opening parenthesis. That concatenated find() call is too wide for that layout. The formatter instead breaks after "EXPECT_NE(" and indents both arguments, keeping the two adjacent string literals together inside find(). The other test files have the same drift. "swap_loop.h" sorts after "support/...", the forged console string runs past the column limit, and a status_json find call is wrapped the old way.

I'm treating this purely as a formatter pass, not a hand edit. Splitting a literal into adjacent pieces leaves the compiled string identical, and include order doesn't matter here, so behaviour stays the same. The edge to watch is escape sequences. The split forged string breaks after "on " and stays inside plain text, not mid-escape, so the bytes are unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.